When a QIF import includes two files whose names differ only in letter case, such as "Bank.qif" and "bank.qif", and neither file has an account block, both files' transactions can end up in the same account. This happens even when the user has mapped each file to a different account. Each file should go to the account chosen for it. Otherwise transactions land in the wrong account without any warning.

While in this area, the import tests should also pin two behaviours that are not covered today:
- When several transfer sides could match, the earliest waiting side is the one that gets paired.
- The cleared and reconciled flags are read from the QIF cleared field.

Today `importRecords` takes the key for each transaction from its source account name, or from the file's path when the transaction sits outside any account block. It caches that key in `targets` and looks it up in `mapping` as `source.toLower()`. The mapping is keyed by lower-cased source name, which suits account names, since "Checking" and "checking" in a QIF file mean the same account. A path, though, names a file, and lower-casing it merges "Bank.qif" and "bank.qif" into one key. Whatever per-file choice the user made, both files then resolve to one account.

The narrowest fix would be to stop lower-casing when the source is a path. That still leaves account names and file paths sharing one hash, where a path might collide with an account name and the two kinds of key follow different rules. I'd rather pass a separate `fileMapping` keyed by the exact file path. `importRecords` then reads `fileMapping.value(file.path)` when `sourceAccount` is empty, and otherwise keeps the existing cached, case-insensitive lookup through `targets` and `mapping`. An empty result still skips the record, as now. The caller in `importQif` that splits the user's choices into the two hashes still needs a look, so that file entries are no longer folded into the lower-cased map. The comment on `importRecords` should say which hash a path goes through.

There is one edge case in the test. Writing "Bank.qif" and "bank.qif" side by side only gives two files on a case-sensitive file system. On a case-insensitive one the second write would probably replace the first, so the test comment should say it relies on this system telling them apart. The new test maps the upper-case file to checking and the lower-case one to savings. It then checks that each account holds exactly its own row ("Upper" at -100, "Lower" at -200) and that two rows were imported.

I also want to fix down two existing behaviours. The first is pairing. When two checking sides of -50 both name [Savings] and the savings file has one matching side, exactly one transfer should link. The savings row "From checking" should link to "First", the earlier one in the file. "Second" should be left unpaired, marked with the memo "[→ Savings]", and `verifyLinks` should still hold.

The second is the cleared field:
- No C line leaves a row neither cleared nor reconciled.
- "*", "c" and "X" each mark the row cleared but not reconciled.
- "R" marks it both cleared and reconciled.

A single table of payee, cleared and reconciled checked in a loop keeps that test compact, and `QVERIFY2` with the payee as the message names which row failed.